A parameter value set once right after a state load should reach the loaded effect no matter when the audio thread picks the new effect up. The existing test covers blocks running during the load, the first block after it, and re-preparing after it. It misses one timing: the audio thread takes the new effect in a block that runs after the load has finished but before its result is delivered on the message thread. That window needs coverage so the value is not silently lost there.

The test `AValueSetOnceRightAfterALoadReachesTheEffect` loops over adoption orders. For each one it prepares a processor, loads `kGainScript` through `setStateInformation`, waits for the load to settle, then checks that a value set once still arrives at the effect. That value is distinct from the -6 dB the effect brings itself. None of the current orders runs an audio block in the gap where `p.host.nextEffect` has been published but the message-queue result has not yet run. In that order the audio side adopts the effect first and the message-thread bookkeeping comes second. I suspect this ordering can make the later parameter write target the wrong object or be dropped. The processor's adoption and result handling still need a look to confirm that.

I'm adding a `BlockBeforeTheResultArrives` case. After the load starts it polls until `nextEffect` is non-null, with a 60-second deadline so a hang fails instead of blocking forever. It then runs one block via `effectGainDb(p)` and asserts `nextEffect` is null again, which proves the block really consumed the pending effect. After that the usual `waitFor` and value checks apply unchanged. This relies on the message loop not running during the poll, so the result stays queued, as the comment states. If the processor code fails the new case, it has to handle a result that arrives after the audio thread has already adopted the effect.